The per-board upload delta (which element ids changed or were removed since the last sync) sits inside storage, next to the version and element caches. That couples sync bookkeeping to storage internals. It should be its own component with clear rules and tests. Every caller that invalidates it after writing a board must keep behaving the same.

Today storage keeps a third sharded map of `DirtySet`, holding a tracking flag, changed and removed id sets, and a generation. Storage exposes lookup, invalidate, invalidate-elements, reset and forget for it. The image thumbnail migration here is one of the callers. After rewriting a board's element paths it forgets the cached elements and calls `storage::invalidate_board_sync_cache(board_id)`, because a whole-board rewrite means the recorded delta can no longer be trusted.

I am moving that cache into its own `sync_cache` namespace with its own header, and dropping the declarations and the map from storage. I am not keeping forwarding wrappers in storage, so each caller has to switch to the new namespace. That covers write_board_data_validated, get_board's migration path, delete_board, remember_synced_board_file, and this migration. In this file that means including the new header and calling `sync_cache::invalidate_board_sync_cache`.

The element-cache call here stays in storage. A test should pin down the following:
- Each invalidation raises the generation.
- A patch with tracking off only bumps the generation.
- Reset turns tracking on with empty sets.
- While tracking, ids move between the changed and removed sets, and removal wins when an id is in both.
- A whole-board invalidation drops the recorded changes.
- The empty string works as a key.
- Forget removes the entry.